When a gang of programmers writes chips with serial numbers turned on, every chip of the gang needs its own number, counted in turn by step. Afterwards the shared number should move past the ones used. A step too large for the gang should be refused before any data is sent.

Today the host's IncrementSN takes no device, and the single image serial number is placed once and stepped after each programmed chip. In a gang download that probably gives every unit the same bytes at the serial address. I want each device to take a slot in the gang. Device n writes the number plus its slot times the step, and the bytes are overlaid on the blocks sent to that device. Patching the shared MainImage per device would also work, but it would race between units. Once the chips finish, the number advances according to which devices succeeded, so a failed last unit gets its number again. The count wraps past 2^32, and a device with no slot adds one step.

The per-device step has to fit 16 bits, so a step of 20000 across four devices is refused. The ops test should pin the message "S/N step 20000 is too large for 4 devices counting in turn!" and that no 0x53 command reaches device 1. It should also check that unit 0 holds 0x00 and unit 1 holds 0x01 at 0x200, alongside the existing SNEdit check.